When a write run's timings look slow on a virtual machine, nothing tells us whether the host took processor time away during the run. Each run should report how much processor time the host gave to other guests, so slow results can be told apart from real slowness.

Today WriteRunResult records the CLI's wall, user and system seconds and the simulator's CPU time. It records nothing about the host. On a shared virtual machine, steal time can stretch frame and answer timings, and the report gives no way to see that. Linux exposes steal as the eighth number on the aggregate "cpu" line of /proc/stat, in clock ticks summed over all processors. I plan to add a helper, StolenSeconds(), that reads that line and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file is missing, the read fails or the label is not "cpu", so other systems just report zero.

RunWrite samples this value just before it starts the CLI. It samples again after the simulator has been waited for or stopped, and stores the difference in a new stolenSeconds field. Taking a difference rather than the absolute value means only steal during the run counts. The report code has to print the figure: in the per-process details, and per run in the unpaced summary, which means threading it through UnpacedRun. A test should check that the value is non-negative and that it is 0 when the "cpu" label is not matched.